The reading-view benchmark builds its own synthetic article body and measures the longest stretch of thread CPU time between event-loop turns, using a timer and a thread-clock helper. Other view benchmarks need the same article generator and the same "how long was the window held" measurement. Today each benchmark would have to carry its own copy, and the copies would drift apart, so the numbers would stop being comparable. The article generator and the held-window measurement should be defined once and shared by the view benchmarks. This benchmark's cases, output columns and results should stay as they are.

Right now the benchmark defines an `article(bytes)` function in its anonymous namespace. It repeats `<h2>Part N</h2>` headings, each followed by eight paragraphs with a link and an image, until the body reaches the requested size. It also has `threadMilliseconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. In `main`, a `QTimer` fires every 5 ms, takes the gap in thread CPU time since the previous tick, and keeps the largest gap in `longest`. Before each case the code sets `longest` to zero and `last` to the current thread time by hand, and the printf reports `longest` as the final column.

Neither the generator nor the stall measurement is specific to the reading view. Any view benchmark that feeds in a large article and asks how long the UI thread was blocked needs both. So I'm moving them into a shared header, `ViewBench.h`, that the view benchmarks can include. That way the plain-article payloads and the stall metric are computed the same way wherever they're reported.

For the measurement I'd rather wrap the timer and the two counters in a small object, `WindowHeld`, than export the free function and leave every benchmark to rebuild the timer lambda. The timer, the 5 ms interval and the running maximum then live in one place. The object exposes a `reset()` that does what the two assignments do today, and a public `longest` field for the report. The generator becomes `plainArticle`. I'm renaming it because "article" on its own is vague next to the other shapes a benchmark might build. `nested()` stays local, because only this benchmark uses the nested-table cases. With the timer moved out, this file no longer needs the `QTimer` and `ctime` includes.

There are a few points to get right in the shared code. `reset()` has to set both the maximum and the last-tick timestamp. Otherwise the first tick of a new case would measure time spent since the previous case ended. The timer has to start when `WindowHeld` is constructed, so the object needs to be created after `QApplication` exists. Here it sits next to the view setup, which satisfies that. The clock is still thread CPU time, so work done in other processes is not counted as held time. That matches how the benchmark measures today. `plainArticle` must keep the same loop condition, appending whole parts while the body is smaller than the target. If it does, sizes overshoot the same way they do now and the megabyte figures in the output don't shift.

Other benchmarks that currently carry their own copies should probably switch to the header as well; that still needs a look. To check the move, I'll run the benchmark and confirm that the body sizes printed for the plain cases match the previous output exactly. I'll also check that the held-time column still resets per case, so a case that follows a heavy one doesn't inherit its maximum.